The desktop program has no real undo. Ctrl+Z and Alt+Backspace are bound to an undo command, but that command has no menu item and no label. Nothing in the program can step back through the processing steps it has run, and nothing can redo them. The only ways back are "还原至原图" and "还原到上幅图". Users want Undo and Redo items in the Edit menu, with the usual keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. The iterative binarisation should also report the threshold it chose. lintra-batch keeps no history and should not offer undo or redo.

Today kEditUndo appears in the command table as a front-end row with empty menu text and an empty prompt, next to the equally empty Cut, Copy and Paste rows. The accelerator table binds both Ctrl+Z and Alt+Backspace to it. The test confirms that those two keys hang on one hidden, accelerator-only action. The Edit menu itself lists only kRestoreOriginal and kRestorePrevious. So the keys exist but nothing answers them, and there is no redo id at all. I add kEditRedo as 57644, right after kEditUndo's 57643 in the commands header.

I am making Undo and Redo front-end commands and not view commands with batch names. Undo and redo belong to the desktop program; lintra-batch keeps no history, so a batch name would advertise something it can't do. I give them real labels with their accelerator text and mnemonics, "撤销\tCtrl+Z(&U)" and "重做\tCtrl+Y(&R)", plus status prompts. I place them ahead of the restore commands and drop the old empty undo row further down. The Edit menu becomes Undo, Redo, a separator, then the two restores.

In the accelerator table I keep both undo keys and add Ctrl+Y and Ctrl+Shift+Z for redo. Because the actions are now menu items, the main frame should attach both keys to the visible action rather than build a hidden one. That frame code probably already does this for any id that has a menu entry, but I still need to check it.

The history needs to know which commands make a step. I add ChangesPicture, which is true for Processing and Vectorisation kinds and for the two restores. Parameter commands are left out: the dialog itself changes nothing, and each position it reports gets recorded where it is applied.

BinariseIterative apparently returns the threshold it picks, and today the operation wrapper throws it away. I'll pass it to a new OperationContext::NoteThreshold. The view stores it in m_iterativeThreshold, which starts at -1, so a status note after the step can quote the value. Every implementer of OperationContext needs the new override. The batch context probably needs at least a trivial one, and I still need to check that.

Beyond this file, the view needs the undo history itself: OnEditUndo and OnEditRedo, GoToStep, IsModified, and an onHistoryChanged callback. The app wires the keys to those handlers, updates the enabled state after every dispatch, and adds a history dock.

For tests, the main-frame accelerator test should check three things. ActionFor(kEditUndo) carries exactly Ctrl+Z and Alt+Backspace, in that order. ActionFor(kEditRedo) carries Ctrl+Y and Ctrl+Shift+Z. No accelerator-only action carries either id any more. It would also be worth checking that ChangesPicture is false for front-end and parameter rows and true for the restores, and that the iterative binarisation leaves a non-negative threshold.